A tray entry that has only a dark-mode image and no light one shows no icon. It should show that dark image in either appearance, so an app that supplies a single image always gets a visible tray icon.

ActiveIcon returns entry.dark only when g_dark is set and a dark image exists. In every other case it returns entry.icon, and for a dark-only entry that is null, so the tray has nothing to draw in light mode. SetIconOnMain also calls EnsureAppearanceObserver only when a light icon is set. A dark-only entry therefore never starts the observer, and a later switch to dark may never reach it. I'll make ActiveIcon pick the dark image when it exists and either the desktop is dark or no light image exists. I'll call EnsureAppearanceObserver on every set. Setting up the observer again should be harmless, but that function still needs a look to confirm it is idempotent.

Clearing is already handled. Broken dark bytes on an entry that has a light image drop the dark slot and fall back to the light one. An undecodable light image returns early and keeps the old light icon. The test should cover a dark-only tray showing green before any scheme signal, a both-image tray switching between light and dark, and both broken and empty ("-") dark bytes reverting to the light image.